The NV12 converter source, its conversion tests and the conversion benchmark do not follow the layout the project wants. Short functions and switch cases sit on one line, and long calls wrap at a wider width than the rest of the code. Running the formatter over these files would rewrite them, so every later edit would drag unrelated whitespace changes into review. I want these files brought into line with the project's formatting, with no change at all in behaviour. Then future diffs show only real changes, and a formatting check can be applied to them.

The converter code works. `plain_format` maps the deprecated full-range YUVJ formats (420P, 422P, 444P, 440P, 411P) to their plain YUV counterparts and passes everything else through. The `Nv12Converter` destructor frees the swscale context. `convert_libyuv` dispatches on the pixel format to `I420ToNV12`, `I422ToI420` followed by `MergeUVPlane`, `UYVYToNV12` or `NV12Copy`. `convert_swscale` rebuilds its `sws_getContext` whenever the source size, format, range or destination size changes. None of this logic needs to change. The problem is only how it is laid out.

The layout clashes with the project's style in two ways. First, the switch in `plain_format` puts each `case` label and its `return` on one line, and the destructor body sits on the same line as its signature. The wanted style gives each case body and each function body its own lines. Second, the long libyuv and swscale calls wrap at a column that is now too wide, so they need to break earlier. The same two issues show up in the test file: `full_range_format` is a one-line function, and the `sws_getContext` call in `convert_rgb` wraps wide. They also show up in the benchmark's `compare`, in its `sws_getContext` and `ms_per_call` lines.

I will let the formatter produce the new layout and not hand-edit it. A hand-wrapped result would drift from what the tool emits, and the next run would undo it. The whole point is for the files to be a fixed point of the formatter. I am also keeping this strictly separate from any logic change. If I mixed a behavioural tweak into a whitespace-only change, a reviewer could easily miss it. So I will not reorder arguments or touch conditions while I am in here, even where a rename or restructure is tempting.

Where the tool rewraps argument lists, I need to check a few things by eye. The argument order in the libyuv calls must be exactly preserved, including the stride and width/height pairs at the end, where a break now splits `w` from `h`. The comment inside the `YUV422P` case must stay attached to its block. In the test, the nested ternary that picks the plain format for `YUVJ420P`/`YUVJ422P` inside `convert_rgb` gets a different break, and it must still evaluate the same way. The `INSTANTIATE_TEST_SUITE_P` list keeps its explanatory comments and all of its `ConversionCase` entries with their expected `Path` values. The name-generator lambda must be unchanged.

Beyond these three files, other sources in the project probably need the same treatment if the style rules changed project-wide. That still needs a look, so the codebase does not end up half-formatted. If the formatter configuration itself is part of the change, it belongs alongside so the result is reproducible.

Because nothing semantic changes, the existing parameterized `Nv12ConversionTest` cases are the right guard. They cover the libyuv fast path for each supported layout at the output size and the swscale path for RGB24 and scaled inputs. They should pass unchanged. The benchmark should still build and print the same comparison line. What would really pin this down is running the formatter in check mode over the touched files and expecting no further edits. That proves the layout is stable and stops it from regressing.